The single-rate cost screen tests still reach program state through separate global accessors: one for the single-rate worksheet, one for its run state, and one for the address record. They also use the busy-text name CostBusyText3 and the key constant kShiftF1. The rest of the suite is moving to one current run state that holds the address, help file, worksheets and their memories, to calculating/report/disk busy-text names, and to shared key definitions. These tests should follow the same conventions, so that they still build and still check the same behaviour against the new structure.

Right now the fixture's Row(n) helper returns TheSingleRateWorksheet().rows[n - 1]. The F2 clearing test fills the address lines through TheAddressRecord().Line and checks that TheSingleRateRunState().rows[0].lastWatts is still 1500 after the clear. The test for more than 24 hours a day compares the key line against Cp437ToUtf8(CostBusyText3()). The help test presses kShiftF1. These are all the older names. The other test files show where things are going. Address, help file and single-rate worksheet data are now reached through CurrentRunState(). The busy texts are named for what they show, so CostBusyText1 becomes ReportBusyText and kCostBusyText2 becomes kDiskBusyText. Key codes come from a shared keys header rather than local constants.

I'll map each old accessor onto the matching member of the run state. The worksheet becomes CurrentRunState().singleRate. The per-row memory becomes CurrentRunState().singleRateState. The address becomes CurrentRunState().address. I am keeping Row(n) as a reference, since the tests write through it. The 1-based index stays as it is. I could keep thin compatibility wrappers under the old names, but the other tests are dropping them, and two ways to reach the same state would only blur which one is live. Going straight at the members makes it plain that the F2 test checks two separate parts of one state. The worksheet is cleared and the address lines are blanked, while the singleRateState memory survives.

For the busy text, the test for more than 24 hours a day watches a calculation in progress. Among the new names, CalculatingBusyText() fits that best, and the sibling renames line up with it. I still need to check that the old third cost busy text and CalculatingBusyText() produce the same string. If they don't, the assertion changes meaning rather than just its name. For Shift-F1, the demand tests now pull in `using namespace keys` and a shared F(n), so ShiftF(1) is the matching form. I should confirm that this fixture sees ShiftF and F through the keys header, probably by way of the cost UI fixture, and that ShiftF(1) gives the same code as kShiftF1, which was ExtendedKey(84).

No assertion should change in what it expects. The tests should still pin down four things. Row 1 shows its new hours at once while row 2 waits. The busy text stays on the key line while help 13 is shown. F2 resets watts, volts and days to their defaults but leaves lastWatts at 1500. The address lines come back as blanks. If everything compiles and passes with the same values, the move is faithful.